Resolving a Windows path whose case does not match the disk is slow. For every component that needs a case-insensitive match, the resolver lists the whole host directory again and compares each entry. Programs that open many files in big directories, such as a system directory or an install tree, pay for a full scan on every lookup. I want repeated lookups in the same directory to be cheap, with results that stay exactly right. Renames, new files, removals, a case-only rename and a directory that is removed and recreated must all be seen at once, even if they happen just after a lookup.

Right now `find_ignoring_case` opens the directory with `opendir`, walks every entry with `readdir`, and returns the first name that `strcasecmp` says equals the component. An empty host directory stands for "/". Nothing is remembered between calls. A path with several mismatched components, looked up again and again, rescans each directory each time. The cost grows with directory size times the number of lookups. Nothing is wrong with the answers; they are just paid for over and over.

My plan is to keep, per directory path, a map from the folded name to the real entry name. A lookup then becomes a hash probe. To keep the old semantics, folding has to match `strcasecmp`: byte by byte through `tolower` on unsigned chars. Where several entries fold to the same key, the first in listing order has to win, just as the scan broke on its first match, so I insert with `try_emplace`. Once the scan is gone, `strings.h` is no longer needed.

The hard part is knowing when a cached listing is stale. I could watch directories with inotify, but that ties the code to Linux, costs a descriptor per watch, and brings its own overflow cases. A `stat` is cheap and portable enough. I compare `st_dev` and `st_ino`, so a directory removed and recreated under the same path is caught. I also compare `st_size`, `st_mtim` and `st_ctim`. The trap is timestamp granularity. Change times tick at the kernel's tick, or in whole seconds on some filesystems. A rename made within the same tick as my reading can leave every field identical. So a listing is trusted only once its newest time lies a margin behind the moment of reading. I use 50 ms when both times carry nanoseconds and 3 s when they look like whole seconds. Until then it is marked unsettled and read again on every lookup. I take the clock before the `stat` and the `readdir`, and before the lock, so any delay only makes the check more cautious.

A few edge cases. If `stat` fails, the path is not a directory, or `opendir` fails, I drop any cached entry and return nothing, as before. Memory needs a bound. I keep at most 64 directories and simply clear the whole cache when a new one would exceed that; an LRU is not worth the bookkeeping here. A directory with more than 65536 names is answered from the fresh reading but not kept. Lookups may come from several threads, so one mutex guards the map. Holding it across the `readdir` is acceptable for now.

Callers should need no change, since the signature and meaning stay the same. Still, I should probably check whether anything else in the project lists directories case-insensitively and ought to share this.

Tests must pin down that nothing is ever missed. For each kind of change (rename, add, remove, and replacing a name with another casing), I look the name up twice so the listing is cached, then make the change and look it up again. I run each case twice: immediately, inside the same clock tick, and again after sleeping well past the fine margin, so the settled path is exercised too. A name found nowhere must come back exactly as written. A separate test removes a directory and recreates it with different casing, to check the inode comparison.